The mail socket class carries the whole TLS record bookkeeping itself: a queue of encrypted bytes the socket has not taken yet, two flags for "peer closed" and "records unreadable", and hand-written loops to drain plaintext, flush ciphertext and send a goodbye. Its wait step also drives the Qt event loop directly. This makes the TLS behaviour hard to test without a live socket and ties the socket code to Qt. The socket should behave exactly as before, but its TLS state and its waiting should live in reusable pieces that can be exercised on their own.

Today TKwSock owns a TTlsSession plus three pieces of state: tlsOut_, tlsPeerClosed_ and tlsBroken_. TakeUpTlsPlain reads decrypted chunks into recvBuf_ until the session reports anything other than Done, then pulls any pending output, such as a key-update answer, into tlsOut_ and, if there is some, posts WM_SOCK_SEND. FlushTlsOutput sends tlsOut_ in kIoChunk pieces and returns true on success or on kWouldBlock, so FD_WRITE can resume it. SendPendingTls encrypts with Write, marks tlsBroken_ on failure and moves the output into tlsOut_. StartTls and CloseSocket repeat the same TakeOutput-then-send steps. Every caller has to remember to call TakeOutput after each session operation. That is where this design goes wrong, and it is why none of it can be tested without a real TKwSock.

I want to move that into a TTlsPump that owns the session, the outgoing buffer and the ended state, and that writes through a send callback. In StartTls I create it with a lambda over socket_.send and kIoChunk. The socket then asks tls_->Ended() instead of OR-ing two flags, tls_->OutputEmpty() instead of tlsOut_.empty(), and calls TakePlain(recvBuf_), Flush(LastError), Seal(data, count) and Goodbye(). TakePlain returns whether it queued an answer, so the socket still posts WM_SOCK_SEND only when needed. Flush has to keep the old contract: return false on a real error, true on would-block, and leave LastError set in both cases. Handshake, HandshakeDone and FailureText stay reachable on the pump, because StartTls still compares the step against TTlsSession::Result and reads FailureText for its messages. A thinner option would wrap only the output buffer, but the ended flags and the drain loop belong to the same state, so I keep them together.

There are some edge cases. A failed Seal used to set tlsBroken_ before CloseSocket. The pump must now mark itself ended so that the goodbye is not sent. CloseSocket used to check HandshakeDone() and !tlsBroken_ before calling Shutdown. After this it only checks socket_.valid() and calls Goodbye, so Goodbye has to make those checks itself. I need to confirm that inside the pump. The old goodbye cleared the pending output before shutting down and made a single best-effort send. Goodbye should keep that and not loop on would-block. The handshake loop no longer calls TakeOutput explicitly, so Handshake on the pump has to queue its output before FlushTlsOutput runs.

The wait step does the same thing in a different place. It currently runs processEvents directly when the wait is zero, and otherwise arms a precise single-shot QTimer (capped at a day) when there is a wait and blocks for more events. I'll move that into mail::WaitForThreadEvents(wait) and drop the Qt includes here. The helper must keep both behaviours: with zero it must not block, and with no deadline it waits indefinitely.

Beyond the pump there is other work. The header swaps the TlsSession include for TlsPump and replaces the four members with one unique_ptr<TTlsPump>. TStream now sits in the mail namespace, so SendStream's signature in both the declaration and the definition becomes mail::TStream. The new helper header and the pump need build entries. I should probably also search for any remaining uses of the removed members.

Tests should drive the pump with a fake send callback. They should check that peer close and read failure both make Ended() true, that a would-block leaves bytes queued and makes Flush return true with LastError set, that a failed Seal ends the session, and that Goodbye sends nothing before the handshake or after a failure. They should also check that TakePlain reports true exactly when it queued output. A small test of the wait helper should confirm that a zero wait returns at once.